The game counts a redeal as a race, so RaceCount climbs by one each time the track is dealt again. It should count only races actually run. After the scripted race, the deck position also sits one card further on than it should.

Right now, after races 1 and 2, a forced redeal and the final deal, the race test expects RaceCount to be 4. A redeal only replaces an unusable track; no race is run, so it should not count. I am setting the expectation to 3, which means the increment probably has to move out of the redeal path and into the path where a race actually starts. In the earlier race, once the race is over, DeckPos should be 12 + 12 and not 12 + 13. That points to one card too many being consumed, and I still need to find where that happens in the turning loop.

The other tests change as well. A test that used an unscripted deck could hit a random redeal, so I give it a fixed track with two cards of each suit except hearts. DialogDriver must also let a later handler replace an earlier one. The tests should pin down the exact count and the exact position.